Today `check` reports only its own terse outcome lines. It does not show the status message the GUI's dialog would display for the same camera and image, and there is no way to pick the language of that message. Users and testers want to see the exact GUI text in a chosen language without opening the GUI, with the user's locale as the default.

Right now main builds a `cli::CommandContext` and registers only the simulation-related global options. Nothing sets a language, so `check` cannot render the GUI's localized status texts. I'll add a `language` member to the context and fill it first from the locale, by passing `ui::ReadLocaleVariables()` to `ui::ChooseLanguage()`. A global `--lang CODE` option then overrides it through `ui::LanguageFromCode`. The option sits on the app rather than on `check` because it is a property of the context, like the simulation settings. Doing the lookup in main keeps environment reading out of the command code.

The help text has to be accurate. It should say that de, fr, it, ja and nl are known and that country and charset suffixes like fr_BE.UTF-8 are accepted. Any other code gives English. It should also name the locale variables in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, though I still need to confirm that `ChooseLanguage` actually uses that order.

The check command then prints a final "status:" line, or a "status" field in JSON. Tests should pin down the exact per-language text, and they should check that an unknown code gives English. They should also cover the no-camera "please connect" case and a null status when the image is refused.